Recording letters is wasteful. The letter mask keeps a whole byte for every page pixel, which is a lot of memory on a large page. A found character already holds its blob as a compact bitmap, yet to record it we unpack it into a list of points and mark pixels in the mask one at a time. Painting a valid word's pixels into the page's words goes through the same point list. We want a smaller mask and letter recording that works directly from the character's compact form. Results must not change: the same pixels end up claimed and painted.

Today LetterMask stores one uint8_t per pixel, column-major, with the index computed as x times height plus y. claimed reads a byte and claim sets one. commitLine asks each FoundCharacter for its pixels as a vector of PixelPoint, paints each of them into shared.words when the verdict is valid, and hands the same vector to recordLetter. But FoundCharacter already stores its blob as rows of 64-bit words over its box, so building that list rebuilds something the character already has.

I'll make the mask a bit per pixel, row-major, with each row padded to whole 64-bit words. That is an eighth of the current size. A row layout also lines up with the character's own bitmap. To hand the bitmap over, I'll add a small non-owning view: left, top, words per row, and a span of the words. A claim then takes a whole shape and ORs each character row's words in, a word at a time, instead of taking one point at a time. The shape's left edge is rarely a multiple of 64, so each word has to be shifted by left mod 64. The bits that spill past the end go into the next mask word. I'll only touch that next word when the shift is nonzero and spilled bits actually exist. Otherwise a blob sitting near the page's right edge could write past the row, and a shift by 64 would be undefined. Any spilled bit is a real pixel, so if spill exists the next word lies on the page. Rows are driven by the span's length, so the height need not be stored separately. Empty words are skipped.

Other things have to change with this. FoundCharacter loses pixels() and instead exposes start, pixel count, its box corners and the bitmap view. That means the constructor has to keep the bottom-right corner and the count. commitLine gets a paint helper that walks the set bits of each word with countr_zero. recordLetter should probably take the character directly. Its internals still need a look to confirm it only needs the start, the count, the box and a claim.

The test should pin down that claiming a character's bitmap sets exactly the blob's pixels and nothing in a one-pixel border around them. It should use random blobs both narrower and wider than 64 columns, at every offset against the mask's words. It should also check start, pixelCount, and the topLeft and bottomRight corners against the shuffled input.